When `read-card` reads a card without `--out`, it prints the IDm and balance, and the read is then lost. Nothing goes into the card journal, so `journal cards` never lists that card. A read into a claim file and a read made only to look at a card should both leave a journal record. A read into a claim should still merge its history. The CLI should tell the user on stderr how many history records it saved, so they can see the journal was updated. This needs an end-to-end test against the simulated reader.

Today `runReadCard` prints the IDm and balance and writes the dump if asked. If there is no output path it stops there. Only when `--out` is given does it build the card blocks and call `MergeCardRead`, and it passes no journal context, so no read reaches the journal. The other CLI change wires in a journal created through `journalCardRead` before the early return for the no-`--out` case. The journal is then handed to `MergeCardRead` through a `ReadJournalContext` keyed by the claim path, and the result is reported with `reportJournalMerge`. `runConvert` gets the same wiring when the IDm is known. I put journalling ahead of the branch rather than inside the merge path because the point is that a read with no claim still counts.

This file is the CLI test. The new test has to run the binary with its own `XDG_DATA_HOME`, so that the journal lands in the test's temporary directory and not in the developer's real data directory. `runCli` currently always uses the inherited environment. I give it an optional `QProcessEnvironment` parameter that defaults to `systemEnvironment()` and set it on the process, so existing callers behave as before.

The test starts the rig daemon with the ACR1252 reader and puts the `twenty.card` image in it. First it reads with no `--out`. It expects exit 0, the usual IDm and balance on stdout, and stderr reporting "履歴 20件を保存しました". Then it reads again into `claim.ent`. This time stdout should also show "entries added: 20", meaning the claim still gets every entry. Stderr should report "履歴 0件を保存しました", because the same twenty records are already in the journal. That second expectation pins down that journalling de-duplicates and that a read into a claim goes through the same journal.

Last, the test runs `journal cards` in the same environment. It checks that the output starts with the IDm followed by a space and contains " 20 records ", which confirms the stored count survives across processes. I still need to check that `journalCardRead` prints exactly that Japanese message on the no-claim path too, since that path returns before `MergeCardRead`. `journalCardRead` itself probably writes the records and reports the count. If the journal cannot be opened it returns null, and the merge should then run as it did before.